The code that tears down the locator tool bar and its scene item is copied into three places: rebuilding the tool bar, clearing the map locate, and destruction. Each copy guards and resets the pointers a little differently. I want one consistent teardown so these paths cannot drift apart and leave a dangling tool bar pointer.

Today three CLocate paths each remove the scene item. InitToolBar returns early when m_pGraphicsModule is null, and then only checks m_pSceneItem. ClearMapLocate checks both pointers. The destructor checks both before calling RemoveSceneItem, but it nulls m_pSceneItem and m_pToolBar even when no removal happened. In all three, the tool bar is freed together with its scene item, so m_pToolBar must be cleared alongside it. Keeping three copies of that rule invites a fourth copy that forgets it.

I'll pull this into one private helper, declared in the header next to InitToolBar, and call it from all three places. The helper returns early unless both m_pSceneItem and m_pGraphicsModule are set. It then removes the item and nulls both pointers. One edge case changes: in the destructor with a scene item but no graphics module, the pointers are no longer reset. The object is going away, so that is harmless. A test should confirm three things: repeated InitToolBar calls remove the old scene item exactly once each; ClearMapLocate followed by destruction does not remove it twice; and destruction with no tool bar built does nothing.